The fault shim we preload under fettarola-cli can already fail opens, writes, copies and syncs, but it cannot touch renames. So we cannot test what matters most for a safe file replace: what is left on disk when the rename fails, or when the program dies just before or just after it, or when Ctrl+C lands there. I want to pick one rename by its position with FETTAROLA_FAULT_RENAME_AT. Then FETTAROLA_FAULT_RENAME should fail it with an errno (EACCES included), kill the program around it, or interrupt it. Every rename should also be logged, so tests can check what happened.

The shim currently wraps open, the write and copy calls, and fdatasync, fsync and syncfs. It keys its faults on descriptors held in a table of Watched files. It reads errno names through FaultFor, whose table knows EIO, ENOSPC, ENOSYS, EXDEV and EDQUOT, and it writes a line per fault to the FETTAROLA_FAULT_LOG file. Nothing sits in front of rename, renameat or renameat2, so the last step of a replace always succeeds in tests. That step is where a crash or refusal changes what a user is left with, so it needs faults too.

Choosing the rename is the first question. Matching on path is tempting, since the log already carries paths. But renameat and renameat2 take paths relative to folder descriptors, and the program may reach any of the three calls depending on how the library beneath it is built. So I count every rename from 1, whatever the call or file, and act on the one whose number equals FETTAROLA_FAULT_RENAME_AT. A test can run once with the log, read off which number it wants, and aim there deterministically. One shared counter and one helper template, Renaming, taking a lambda for the real call, keep the three wrappers to one line each. The program is single-threaded, like the descriptor table, so the counter needs no lock, and the header comment should say so.

The actions follow from what a test wants to reproduce. An errno name fails the call with nothing moved and errno set, as a refusing system would. I add EACCES to the known names because a permissions refusal is the realistic case. "kill-before" and "kill-after" send SIGKILL to our own pid, either before calling the real rename or after it returns. SIGKILL cannot be caught, so the program gets no chance to tidy up, just as with a power cut or the out-of-memory killer. "interrupt" makes the rename and then raises SIGINT, so the program's own Ctrl+C handling runs at exactly that point. The action words go through FaultFor first, so I need to confirm that it gives 0 for a value that is not an errno name and does not treat "kill-before" as a failure.

Logging needs care. The note for a kill must be written before the kill, or it is lost with the process. Every rename gets a line, "rename N WHAT FROM TO". WHAT is "made", the asked action, or "refused" with the errno's name when the system itself fails the call, which I get from strerrorname_np. Writing the log can clobber errno, so I save it right after the real call and restore it before returning. If kill itself fails, I log that and carry on rather than silently doing nothing. The line buffer has to hold two paths, so it is large. The wrappers are declared noexcept so they match the C library's declarations. Raising signals needs csignal.

A few edge cases remain. If the chosen rename is refused by the system and "kill-after" was asked, the note says refused and the kill still happens, which is still a fair crash point. If either variable is unset, nothing is acted on, but renames are still counted and logged.

Tests should pin down several things. The count spans all three calls. An errno fault leaves both source and destination untouched and surfaces that errno. After kill-before the old file is intact, and after kill-after the new one is in place. Interrupt leaves the rename made and the program handling SIGINT. The log lines should carry the right number and word.